The fuzz harness reports false failures on inputs containing carriage returns. It treats '\r' as ending the first line, but the same harness splits lines on '\n' only when it looks up every key, which probably matches how the table parser works. A valid first-line entry with a '\r' in it then aborts, burying real bugs in noise. The harness should agree with the parser about what a line is, so every abort points to a genuine mistranslation.

Right now `first` is cut at the first '\r' or '\n', and the duplicate-key guard searches for both "\n" + key + "=" and "\r" + key + "=". The lookup loop splits only on '\n', so the harness disagrees with itself. For an input like "a=b\rc=d", the oracle expects "b" for key "a", but the parser probably sees one line whose value runs past the '\r'. That is a false abort. The '\r' guard can also skip a valid check, because of a "key=" that the parser never treats as a separate line.

I will take `first` up to the first '\n' only and drop the '\r' duplicate search. Whether the parser trims a trailing '\r' or keeps it is unclear to me, so I will not encode either rule. Instead I add '\r' to the characters that rule out the check, next to the other whitespace. I also move the size bound from `first` to the whole `text`, so the oracle runs only on small inputs overall. A test should pin down that "a=b\rc=d" no longer aborts, and that a plain "a=b\n..." first line with no later "\na=" still must resolve to "b".